When config.ini in the working directory cannot be written, for example when the program runs from a read-only install folder, the recent network ports and the language choice are lost. The user only gets an error box saying they could not be saved. Settings should instead fall back to a per-user settings file and be read back from there, with one note saying where they are kept. An error should appear only when neither location can be written.

Today readRecentNetworkPorts and writeRecentNetworkPorts open SettingsFileName in the working directory directly. The write returns a bool from the QSettings status after sync, so a blocked config.ini just means false and the caller reports failure. The language setting probably works the same way. I want one shared place that picks the file to read and does the writing: try config.ini first, fall back to the user's file, and tell the caller which one it used. That is why the write returns a SettingsWritten value instead of a bool. The callers can then show "X cannot be written: the settings are kept in Y" once, and show an error only when both fail. Keeping the logic shared, rather than adding a fallback to each setting, keeps the ports and the language in the same file. Reading has to follow the same choice, or a value written to the user's file would never come back.

The test in this file pins this down. It turns on QStandardPaths test mode so the real user file is not touched, and clears that file at the start. A normal write must report InWorkingDirectory. After config.ini is replaced by a directory, writing recent.mid(1) must report InUserDirectory and read back equal. The test then removes the user file so later runs start clean. The window tests need the new message texts, and the network port test one fewer box.